When one main window is running work aside, such as copying a big selection, the whole program seems to treat that work as running. A second main window is blocked while it runs. Work running aside should belong only to the main window whose document it works on, so other windows keep working normally.

Today ReceivedBox::copySelection asks a free longWorkRunning() and starts its work through a free runAside(). That looks like one program-wide state. While one window copies, every other Form1 probably sees work running and refuses its own commands. The per-main-window object already keeps that window's state, such as the dialogs and m_holds for WindowHolds. A LongWork member kept next to m_holds, reached through longWork(), gives each main window its own work and its own progress and Cancel. I prefer this to making Form1 own the LongWork directly, because Form1 builds Text2 from m_windows and can pass m_windows->longWork() into the ReceivedBox constructor.

ReceivedBox then takes a LongWork& next to its store. Its constructor that takes no store creates and owns one, the same way it does with the store, so a lone box still works. Form1 gains runAside and longWorkRunning, which forward to its windows' LongWork, so callers keep the same calls. A test should start work on one Form1 and, from the tick, check that this window reports work running while a second Form1 does not. Afterwards the first window must report nothing running.